The letter table in buildRules has padding in the wrong columns, so its first two rows do not line up with the third row's wider entries. It should be aligned consistently so it reads as a grid, with every letter mapping unchanged.

Today kLetters holds 26 strings in three rows, and the loop stores them in rules by index, with entry i going to 'A' + i. The third row has two wider entries, "VV" and "KS", in its fifth and sixth columns. The first two rows do not pad those columns. In the first row, the extra spaces come after "F" and "H". In the second row, they come after "O" and "Q". So the grid looks skewed, and a column-aligning formatter would probably keep rewriting it.

I will move the extra padding in the first two rows so that the fifth and sixth columns match the width of "VV" and "KS". I am keeping the three-row layout rather than switching to one entry per line, because the current form is compact and readable. The one thing that must not change is the content or order of the strings, since each entry's position decides which letter it belongs to. No other code needs to change. The existing tests on the rules should still pass, and a formatting check over the file should leave it untouched.